When I encode to a disc target such as pal-svcd, the MPEG program-stream muxer never learns the video encoder's buffer size or maximum rate. It warns "VBV buffer size not set, using default size of 230KB" and falls back to its own defaults. The players' buffer and the mux rate therefore don't match the stream that was encoded. The muxer should get both values from the encoder, and the warning should not appear.

For copied streams, SetCopyParameters already duplicates the source stream's side data onto the output stream, and the rate-control buffer travels that way. An encoded stream gets nothing similar. The encoder knows its maxrate and bufsize (for SVCD, 2516000 and 1835008), but the output AVStream carries no CPB properties. So the muxer falls back to a guessed 230KB buffer, and probably to its own rate as well. My plan is to pull the copy loop out into a small helper, AddStreamSideData, that returns 0 or AVERROR(ENOMEM). Then I can use it both for copying and for attaching the encoder's coded side data after the encoder opens. I don't want to hand-build an AVCPBProperties in the setup code, because the encoder already produces one, and reusing it keeps the values exactly what was encoded.

The test opens a pal-svcd output with -sn and runs PrepareStreams. It then looks for AV_PKT_DATA_CPB_PROPERTIES on output stream 0, expects max_bitrate 2516000 and buffer_size 1835008, and checks that the log no longer has the VBV warning. The run tests for disc targets should then also confirm that pictures arrive before they are due.